When another program kills the driver form's dialog window, or its display server ends, the modal dialog does not notice. It keeps waiting on a window that no longer exists. It should end as a cancel, the same way it does when the user clicks the close box.

Today DriverFormWindow::runModal ends the dialog through form_.Command1_Click(DriverForm::CANCEL) in two cases: an Escape keypress or a CloseBox event. The window layer only reports a close request. It never tells the form that the window itself has gone, whether it was killed by another program or lost with its display. In that case the loop probably keeps waiting and redrawing a dead window and never returns. On the DialogWindow side, nextEvent will check window_.lost() and report a new DialogEvent::Lost kind once, using a lossReported_ flag, just as closeReported_ keeps CloseBox to a single report. If both apply, CloseBox takes priority.

In the form I treat Lost exactly like CloseBox, as a cancel rather than an OK. Nothing can have been confirmed in a window that vanished, and this way the existing Visible() check ends the loop without a separate exit path. I put Lost in the same condition as Escape and CloseBox, not in its own branch. A test should destroy the window from a second connection and check that runModal returns and the form reports a cancel.